The music is mono at 22 050 Hz. That dulls the cymbals and strings, and the reverb sounds the same in both ears. The music should become stereo at 32 000 Hz, with the two sides clearly different. The effects and voices stay mono at 22 050 Hz. The reverb must still sound like the same room at either rate, and the output must stay byte-for-byte deterministic.

Today `reverberar` sizes its four comb delays from `COMBS[c] * (0.6 + sala)` and its two all-pass buffers straight from `ALLPASS[a]`. Those counts are in samples, and they were tuned for 22 050 Hz. When the music is synthesised at 32 000 Hz, the same counts give shorter delays, so the room would shrink and the colour would change. I multiply every delay by `TAXA / TAXAEFEITOS`. At the effects rate that factor is 1, which keeps their output unchanged.

For stereo, the simplest decorrelation is to run the same reverb twice and give the right channel slightly longer delays. So I add an `espalha` sample count: it goes on top of every comb length, and half of it goes on the all-passes. In the header it defaults to 0, so existing mono callers keep their current lengths. Because `TAXA` now changes at runtime, `escala` must be read inside the call, not cached.

The WAV writer takes a channel count. The music renderer probably needs to render each side and interleave them, and that still needs a look. Tests should check that music files are 2-channel at 32 000 Hz and that the side signal's RMS is well above zero. The peak check must look at the louder side, not just the mid.